The MQTT records say nothing about a device's battery, but the HTTP API already gives a battery estimate for it. A subscriber should see the estimate in every record of a device that has a battery, as it stands when the record goes out, and get the same figures the API serves.

MqttEvents builds each record from the round and the options it is given: pacing, compact or full form, and retain. It has no way to learn about a battery, so records carry none. I want the estimate the HTTP API gives, not a second rendering of it. So I add an optional callback to the options that takes a device name and returns that JSON text, or "" for a device without a battery. With no callback set, records carry no "battery" and nothing changes. The estimate is taken when the record is sent, not when the round arrives. A paced or held record then carries the current state, not a stale one, and the header comment says so.

The API text and the record must agree digit for digit. That is why the BatteryMonitor's writer is fixed to seven significant digits. A test should check that a record's "battery" equals /api/v1/devices/<id>/battery. It should check that a device without a battery has no "battery" key, and that compact records carry it too. The code that sets the callback still needs wiring where the options are built.